Tests and test helpers reach into the game's board object and read or write its raw fields: the cell grid, the side to move, the busy flag, the match-over flag. One test even sets the busy flag by hand. Tests should see the match only through read-only questions the game itself answers, so that the board's internals can change without breaking every suite.

In GameRun::PlayMoves I snapshot the grid through game_->board().Board before each click. Afterwards I compare occupied counts on the same field, and a move counts as played only if the count grew. Other helpers and suites use the same field, plus Turn, Busy and MatchOver. The keyboard test also sets Busy to true directly to fake a running turn. That is why the board cannot hide its state.

Here I switch both reads to game_->Position(). The logic stays as it is: take a copy before, compare counts after, stop when nothing was placed. The copy matters. If Position() returns a reference, assigning it to the const Cells still copies it, so the before/after comparison keeps working. I also rely on Position() returning Cells, so Occupied still accepts it. In the other suites I switch to Turn(), TurnRunning() and MatchDecided(). The Engine fixture now uses SetPosition and CountMove. The keyboard test no longer forces the busy flag. It presses keys from the clock's on_wait hook while the opponent is really waiting to reply. It should check that the cursor is still on (3, 4) after those keys.